The 3D view has no working line-number command: users cannot open the line-numbering dialog from the view's command set, and clicks in the view do not reach it. I want line numbering reachable from the 3D view, like the other point-edit tools, so numbering can be done interactively there.

The constructor of CPelmo_3DView wires its command table one subsystem at a time. It sets handlers directly, as for XY反転 under 33033, and it delegates to registration helpers such as RegisterViewToggles with MeshAreaRegisterDialogs. Nothing there sets up a line-numbering command, so the command is never routed. I want to add a registration call from the line_numbers header next to the mesh toggles, passing m_commands. I am not writing an inline SetHandler block because the helper approach keeps the dialog's enable and update logic in the pointedit module, where it belongs.

The view side needs more than this. The left-button-up handler has to offer the click to g_lineNumberDlg first when that dialog exists and nothing is Busy(). If the dialog takes the click, the view does a full repaint and skips normal tool dispatch. A test should check that the command is registered and enabled. It should also check that a click in the view goes to the dialog only while the dialog is open.